The logic for reading a profile (INI) file is copied in the setup-file code and in the window-place store. Both copies return an empty profile when the file is missing and nothing when it cannot be read. These copies can drift apart. I want one shared reader with the same behaviour for both, each caller keeping its own size limit.

ReadSetupFile does four things. It checks Exists, returns an empty ProfileFile when the file is missing, and reads up to kMaxSetupFileSize. It returns nullopt on a read failure. Otherwise it parses the bytes as a string_view. ReadPlaceFile in the window-place store has the same body, with kMaxPlaceFileSize as the limit. Both callers depend on that nullopt: StoreWindowPlace fails rather than overwrite a file whose other keys it could not see, and the setup writer probably does the same. So I put a single ReadProfileFile next to ProfileFile and pass the size cap in as a parameter, because the two limits differ. The profile header then needs optional and the file_store header. The missing/unreadable contract is documented there once.

ReadSetupFile becomes a thin wrapper, so its callers keep working. In the window-place store I remove the anonymous ReadPlaceFile and its optional include and call ReadProfileFile directly. The WindowPlaceFilePath definition in that file also goes. Its callers and declaration still need checking, to make sure it is defined somewhere else or no longer used. Tests should pin three cases: a missing path gives an empty profile, a file that exists but cannot be read gives nullopt, and a readable file parses. The maxBytes argument should reach FileStore::Read unchanged.